When a session closes, what the receive threads already stored in the rings should still be shown in full. Today the drain stops at a fixed closeDrainMs from the start. A slow pump with a full ring then gets cut off and data is lost. The wait should last as long as the pump keeps making progress.

In takeWhatWasRead the engine makes the link's appends unbounded and signals the pump. It then sleeps in 1 ms steps while pending() holds on the DTE or DCE side. The loop stops at a deadline set once, at clock_() + closeDrainMs_. A full ring that takes the pump longer than closeDrainMs_ to empty is cut short, even though the pump is working the whole time. Raising closeDrainMs_ would only move that limit, and it would make a stuck pump hang the close for longer. What I want is a stall timeout. I'll take the free room in both rings, summed into a uint64 through RingFreeRoom so the two values can't overflow when added. Whenever that total grows, I reset the deadline to clock_() + closeDrainMs_.

Free room only grows when the pump consumes data, so the reset measures progress. A pump that is held or stuck gives no growth and still times out after closeDrainMs_. The header comment describing the close has to say the new rule. A test should use a fake clock and a pump that consumes slowly but steadily past closeDrainMs_ overall, and check that every byte is shown. It should also check that a pump which stops consuming ends the wait after closeDrainMs_.